When an export file cannot be written, the error message shows the file's path followed by the system's reason, joined in a fixed French format ("« %1 » : %2"). A user running the app in English, Spanish or German gets French punctuation and spacing. The message should follow the user's language like the rest of the interface.

In writeExportFile, the failure lambda builds its Failure text with a QStringLiteral, "« %1 » : %2", filled with the path and systemReason(error). Because it is a literal, it never passes through the translation system. The guillemets and the space before the colon are French typography, and other languages would quote and punctuate differently. The function is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a context of its own, "ExportFile", and add a translator comment saying %1 is the path and %2 is the reason, because the bare pattern means little to a translator.

The French source text stays exactly the same, so French output does not change. The .ts files probably need updating so each language gets an entry for this string. A test should set a non-French language, make the write fail on an unwritable path, and check that the message uses that language's pattern while still holding the path and the reason.